The test support code has two classes that do the same job: one creates a fresh temporary directory for a test and deletes it afterwards. One is test::TempDir, with a write helper. The other is a TemporaryDirectory declared beside the process-running helpers. The suite should have one temporary-directory helper under one descriptive name, used by every test, so the two copies stop drifting apart.

Right now test::TempDir lives in its own support header. It calls mkdtemp under the system temp path using the velmora-test-XXXXXX pattern and throws if that fails. Its destructor calls remove_all, and copying is deleted. The process-running support header declares a second TemporaryDirectory with an out-of-line constructor and destructor that do almost the same thing. Apart from having no write(), the only difference is that its error message leaves out the pattern. I'll keep the fuller TempDir version, because it has write() and reports which pattern failed. I'll rename it TemporaryDirectory, the clearer of the two names, and move it to a header with that name. Then I'll remove the duplicate declaration and its definitions from the process helpers.

Code that uses the process helpers keeps seeing TemporaryDirectory, because that header now includes the new one. Those callers probably only use path(), but that still needs a check. Every test file that includes the old TempDir header has to switch its include and its type name, this shader loader test among them. The behaviour doesn't change, so the current tests are enough to cover it. They just need to build and pass under the new name.